The consistency check test that names each record in an impossible state breaks whenever the demo data stops giving the open leases fixed order numbers. It expects the leases of rooms 2 and 3 to carry numbers from early March 2024. The demo's open stays now take their order numbers from the day the demo records are made, so those literals no longer match. The test should keep checking the same problems and messages, for whatever order numbers the demo leases actually have.

Today the test hard-codes lease2 as "20240305093000-00001001". It also puts the lease 3 number, "20240306180500-00001002", straight into an expected message. One case inserts a duplicate open lease by writing that first literal into b_zulin. That only works if the demo always stamps the same numbers. The open stays' order numbers now follow the day the demo records are made, so every case that names lease 2 or 3 would compare against a stale number. The duplicate insert would also stop duplicating anything.

I'll build the demo database first with makeDatabase(true). Then I'll read danhao for ids 2 and 3 from b_zulin with db.queryText and use those values in the expected texts. For the duplicate case, I'll copy the number with an INSERT … SELECT from row 2 rather than a literal, so it truly shares the open lease's number whatever day it is. Calling makeDatabase(true) at the top of the test probably duplicates what the fixture or per-case setup already does. That is harmless, but it needs a look to make sure the cases still each start from a fresh demo.

As a guard, I'll assert lease2 is 23 characters long, the length of the old timestamp-dash-serial form. If the query returns an empty string, the test then fails loudly instead of matching messages with a blank number in them. The room 1 case still uses the literal "20240301142000-00001000". That number belongs to a settled lease, not an open stay, so I leave it as it is. The test should still pin down the exact wording of each problem, now with the real numbers in it.